The document's `revision` and `mergedFrom` values are accepted whenever they are text, and any text passes. Another program's edit may leave a junk, odd-case or very long string there. It is then read in and carried into the next save, and the value is meant to name a saved state. Only the form Vesk itself writes, 32 lower-case hex digits, should be taken. Anything else should read as missing, so it is never written back.

Today `revision` and `mergedFrom` are lenient fields whose fallback, `TextOrEmpty`, produces an empty string. The reader checks only that the value's JSON type is a string and passes over anything else. Any string, whatever its length or content, is read and later written again, because the writer only drops an empty one. Nothing ties these fields to the revision format. I want to replace that fallback with a rule named for what the field is, `StateName`. It keeps the same empty default. It also gains a static `holds` check: exactly 32 characters, each a digit or `a` to `f`. Upper-case hex and other lengths fail and read as missing.

Putting the check on the rule type, rather than in the reader alone, lets the reader and the comparison code share one definition of "the one form". The reader can then test the raw JSON token, a quote, 32 characters and a closing quote, without copying a long text just to reject it. Escaped forms simply fail and count as missing. Every place that names `TextOrEmpty` in an overload, in both writers and the reader's dispatch, has to move to the new name. Tests should pin four things. A valid lower-case revision round-trips. Upper case, 31 or 33 characters, escapes and a number all read as empty. An empty value is not written.